When a camera row is connected from the sensor setup table, the row code treats connecting a camera as something that finishes at once. Starting a camera now has to wait for the camera driver. The row then checks too early whether the camera came up, and it goes on to set the row's kind and the camera options without a real answer. The row should wait for the camera to start or fail. Only then should it decide whether the row is connected.

Today connectCamera is a plain function. It sets the resolution, disables the row's delete button, and calls SensorSetupControls' ConnectCam. It then reads the Connect button's caption: "Disconnect" means the camera started, anything else ends the row. ConnectCam is becoming a task, because attaching a camera through AttachCamera is now awaited. So a plain call would start the work and return before it ends. The caption check would then run too early, and it could report End even though the camera is still coming up. Later steps, setPortOpenMark, SetRowKind, FlipProximLabels and MakeAvailProxComboBox, would also run against a camera that is not yet started.

The fix that fits is to make connectCamera return rt::Task<Outcome> and await ConnectCam. connectRow is already a task, so it only needs to await connectCamera instead of returning its result directly. I could instead leave connectCamera synchronous and block until the camera is ready. That would block the very event handling the task scheme exists to avoid, so awaiting is the right approach. One thing needs care: k is an int& out-parameter held across a suspension. It refers to a variable that connectRow itself takes by reference from its own caller, so it does not live in connectRow's frame; this should be fine as long as that caller's variable outlives the await. Any other callers of ConnectCam or connectCamera still need a check that they await the result.

A test should start a camera row whose driver answers late. It should confirm that the outcome is Success and that the row is marked connected only after the driver answers. It should also check that a failed start yields End and leaves the row's kind unset.